The desktop app's session code and the command-line tool each carry their own copy of the code that reads where the edit journal lives and how many batches it keeps from the settings. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the GUI and CLI could write to or undo from different journals, or trim them differently. Both front ends should take this from one shared place.

Right now the session save-journal source defines JournalFolderPath, which just returns JournalFolder(), and JournalOptionsOfSettings, which reads key::JournalKeep through a KeyAccess and turns it into limits with edits::KeepingBatches. The CLI's journaled-writes source has the same two functions, word for word, in veskaron::cli. Both headers declare them. The journal dialog calls the session:: versions, and the CLI's history and undo commands call the cli:: ones.

The journal code in edits is already common to both, so I'm putting one definition next to it, as edits::JournalFolderPath and edits::JournalOptionsOfSettings, behind a new edits/journal_settings.h. Both headers include it, so existing callers get the declarations without new includes. I'm choosing this over making the CLI call the session functions, because the CLI should not depend on the GUI session layer. The platform/key_store, platform/paths and settings/settings_keys includes then move with the bodies, and both source files can drop them. Every call site needs the edits:: prefix, including the ones in PageSaveJournal::Attach, JournalPlans, JournaledWrites::Begin, RunHistory, RunUndo, and the TFmJournal constructor and undoBatch. The build files probably need the new source added, which I still need to check.

Behaviour should not change at all. A test should check that the shared functions return the configured folder, and that limits follow the JournalKeep setting. It should also check that a batch written through the session path is the one the CLI's history lists.